The sunrise test that refuses a sunset after year 9999 builds its place inline inside a lambda, and different clang-format versions disagree on how to wrap it. The sources should format identically under the versions we use, with the test's behaviour unchanged.

In RefusesUnrepresentableValuesAndKeepsItsResults, the "sunset after year 9999" entry is a lambda that passes a braced Place literal, {30.05, -31.25, -20, true}, straight to setInputs with dateValue(9999, 12, 31). That makes the line too long, so the lambda body gets broken across lines. Probably, as with the lambdas passed as arguments to byUnit elsewhere, clang-format 14 and 19 lay this out differently, so one version always wants to reformat the file.

I could add formatter-off markers, but the file already names its places as constexpr Place constants (kNewYork, kArctic, kSydneyUtc, kNewDelhiUtc). So I add kLateZone beside them, with a comment saying it is the default place twenty hours west of its zone, which pushes the last day's sunset past the end. The lambda then fits on one line, like its "sunrise before year 100" neighbour. The values stay the same, so the test still has to refuse the input and keep the earlier results. The check to run is that both clang-format versions leave the file untouched.